When the window version starts a long computation, nothing on screen shows how far it has got until the chart window opens. Only the terminal progress line reports it, and a user without a terminal sees nothing at all. A window should show the progress too, and to draw it the program must be able to read the current progress from the GUI thread.

Today ProgressLine only draws to the terminal. Report packs the phase and value into the atomic state_ with a relaxed store, and Tick draws it under the mutex while the line is started and not finished. No public accessor lets other code ask what was reported last. The window's start-up wants to poll that from the GUI thread while the computation runs on its own thread, and it needs the value whether or not the terminal line is being drawn. So I'll add a small value type holding phase, value and a percent-or-count flag, plus a const Current() that works from any thread.

Current should decode state_ with one relaxed load rather than take mutex_. That load can't tear, and it doesn't contend with Tick or PrintAbove. It decodes the phase from the high bits, the value under kValueMask, and percent as the absence of kCountFlag. The defaults, kNone, 0 and percent, match a state that has never been reported. A test should check that a percentage report and a count report round-trip, and that a fresh line reads kNone.